When opening or saving a package file fails at the file system (the file is missing, permission is denied, and so on), the module raises only a plain PackageError. Python code cannot catch these with `except FileNotFoundError` or `except OSError`. It cannot read `errno`, `strerror` or `filename` either, as it would for any other file call. These errors should be raised as the OSError subclass Python picks for their errno, carrying errno, message and filename. They should also still be PackageErrors with the same kind, message, path and debug attributes, so existing handlers keep working.

Today `raise_package_error` builds one object of `error_class` from the readable message. It sets `kind`, `message`, `path` and `debug`, calls `set_payload`, and raises with `PyErr_SetObject(error_class.ptr(), ...)`. Every error therefore has exactly the type PackageError, whatever its cause. A PackageError that came from an I/O failure still exposes `io_error()`, but that errno never reaches Python as anything more than text. Callers that want to tell a missing file apart from a permission problem have to parse messages.

The exception object has to be an instance of both PackageError and the built-in class. Raising a bare OSError subclass would break every `except PackageError` already written. So I create, lazily, a class that derives from `error_class` and from the built-in, named "Package" plus the built-in's name: PackageFileNotFoundError, PackagePermissionError and so on. The class gets `__module__` set to quv_package and a short docstring. I build it by calling the metaclass of `error_class` with the name, bases and dict, so it is made the same way PackageError was. I cache it in a dict keyed by the built-in, created in `bind_errors` next to `error_class` and kept for the life of the process like the other handles. That way each errno class maps to one stable type that users can compare and catch.

To find the right subclass I do not keep my own errno table. Calling `OSError(errno, "")` already returns an instance of the subclass Python chooses for that errno, and I take its type. The combined class is then called with `(errno, message, file)`, so OSError's constructor fills in `errno`, `strerror` and `filename` the usual way. After that I set the PackageError attributes. That setting code moves into a shared `set_attributes`, and the raising code into `raise_object`. `raise_object` uses `Py_TYPE` of the object instead of a fixed `error_class`, so the combined types raise correctly too. When `io_error()` is null, `raise_file_error` falls back to the plain `raise_package_error`, which is noreturn. A general `raise_package_error_as` also covers non-OS built-ins.

Other code has to follow. The file-opening path has to pass the path argument through, via an `unwrap_file` that takes the Python object. `unwrap_save` gains a `file` parameter for the same purpose. The docstrings of open and save should say that file-system errors raise the errno's OSError subclass, which is also a PackageError. An errno with no dedicated subclass probably yields plain OSError, and the combined class becomes PackageOSError; that is still coherent.

Tests should open a missing path and check several things: the exception is an instance of FileNotFoundError, OSError and PackageError, and `errno`, `filename`, `kind` and `message` match. Two failures of the same errno should produce the identical class. A save into a missing or read-only directory should give the matching subclass. Errors that do not come from I/O should remain exactly PackageError.